The ΔT uncertainty band and its edges are drawn in blue on the globe. That blue blends into the ocean's blues and does not stand out well against the plain grey globe. The band should be clearly visible on both backgrounds. It must stay thin enough that the path's own colours still show through, and it must not use a colour that any curve or path band already uses.

Right now kDeltaTBandColor is 0x483060ff, a blue fill at alpha 72 of 255, and kDeltaTEdgeColor is the solid blue 0xff2040d0. The comment says blue was chosen only because no curve or path band uses it. It never considered the background. On the ocean texture, a translucent blue nearly disappears, and on the grey globe it looks dull. So the problem is the hue, not the drawing code, which fills the band the way DrawBand does and then draws one-pixel edges broken behind the globe. That logic can stay as it is.

I'd move to lavender for the fill (0x58c080ff) and violet for the edges (0xff8020d0). These are still unused by any curve or path, but they sit away from both the ocean blues and grey. A lighter hue shows less at the same opacity, so I raise the fill alpha slightly, from 72 to 88. That is still low enough for the path colours underneath to show through. Making the band much more opaque would also make it visible, but it would hide the path, so I'm not doing that. The comment has to be updated to explain the new choice. Any legend, help text or docs that call the band blue probably need a look too. There isn't much to unit-test beyond the constant values. The real check is visual: the band should read clearly over both the ocean texture and the plain globe.